Several fuzz targets and image helpers for the TGA reader still walk pixel buffers with index loops, each re-testing a running counter on every pixel. The grey-conversion fuzzer's check of the stored-to-loaded colour order is one of them. These loops should step by pointer to a precomputed end, so each pixel costs less under the fuzzers' comparison tracing. What each check accepts or rejects must not change.

In this fuzzer the round-trip check runs an outer index loop over pixels and an inner loop over channels. For every channel it computes a source offset: byte 2 and byte 0 swap when there are three or more bytes per pixel, and other channels map to themselves. Afterwards a second index loop sums the grey bytes. Each iteration pays for a counter comparison and offset arithmetic, which comparison tracing reports as noise. I'll step a pointer over info.data up to a precomputed end while advancing stored in lockstep. The channel loop becomes one explicit test: a single byte for one-byte pixels, or the reversed first three bytes plus a matching alpha when there are four.

The explicit form assumes bytesPerPixel is 1, 3 or 4. Two-byte pixels would now compare three bytes where the old mapping compared two. That probably can't reach this point, but the code before this check still needs a look. The sum loop becomes a pointer walk over pixels bytes. The same rewrite goes to tgaConvertToGrey, tgaSwapRedBlue, the height-profile scan and the sibling fuzzers, and every abort condition has to stay exactly as it was.